The CAMBI benchmark only measures the extractor with every option at its default. The v1 VMAF models run CAMBI with a high-resolution speed-up and a lowest visible luminance threshold that change how much work each frame takes. So the numbers we track do not reflect the configuration users actually hit. We want a benchmark case that scores the same frames with those two model settings on the AVX2 tier. Then performance work on the model path can be measured directly.

Today BM_Cambi takes a state and a set of CPU flags. It skips when the tier is missing and otherwise builds its options by walking the extractor's option list. Each value comes from the option's default, parsed as text, integer and double. It then builds a CambiPlan and times scoring the shared frames. Every registered case therefore runs the defaults: scalar, AVX2, and AVX2 with two threads. The v1 models set cambi_high_res_speedup to 1080 and cambi_vis_lum_threshold to 0.06, and both alter the work done. None of the cases exercise that path.

The smallest change is a boolean parameter on BM_Cambi, named model. When it is true, the two options are overridden in the same loop that fills the defaults. High_res_speedup sets the integer field, since that option is read as an integer, and vis_lum_threshold sets the double field. The text field keeps the default string. That is probably fine if the plan reads the typed fields, but I should check the option parser doesn't prefer text.

I prefer this over a separate benchmark function because setup, skipping and the timing loop stay shared. The existing captures just pass false and keep their meaning. One new capture, avx2_v1_model, passes true with the same millisecond unit and real-time clock. It is a single-threaded AVX2 case; I see no need for a scalar model variant. A comment on the parameter records which options the models set and why only those matter.